The structured comparison family in the test harness always runs with whatever low and high percentile bounds the parameters default to. As a result, the cores are never compared on other bands, including a full range, a degenerate single-point band, or a high bound above 100. The family should cover several band settings, and each case label should show the bounds so a mismatch can be traced.

In structured_family, each generated case already cycles through a fixed set of percentiles via index modulo the array size, and through the widest limits via index/2. It sets max_window_sec from the limit. It never touches in.p.low_percentile or in.p.high_percentile, so those presumably stay at their defaults for every case, and any core difference that depends on the band goes unexercised. I follow the existing pattern. I add a small table of (low, high) pairs: 10..90, 0..100, 50..50, and 10..150, the last one going out of range on purpose. I select a pair with index/3 modulo its size, so the band rotates at a different rate than q and the widest limit and the combinations mix rather than locking together. Using std::tie on a std::pair keeps the assignment to a single line, which needs <tuple> and <utility>.

I also extend the label with the two bounds formatted with %g, so a failing comparison names the band it ran with. The label buffer is 160 chars. The extra text is short, but long shape or width names could get closer to truncation, which snprintf handles safely. The 10..150 and 50..50 cases are the ones most likely to expose disagreement between cores, for example in clamping or in an empty-band path. Probably each core's handling of those still needs a look before I trust that they agree.